The search has problems when another process also has the catalogue open, and the tests cannot yet drive the search from a second program to show them. A search run by a program that holds the catalogue for changes elsewhere can wait as if a change were being written, when the holder will not let go until its window closes. A compaction that puts a new file in place while a search is opening the catalogue could also mix the two files. I want the test helper program to run the window's search on a catalogue, optionally as a viewing second window, and report each run's outcome and hit count.

The helper program already stands in for another window in a few ways. It can hold a catalogue, compact it as File > Compact does, and drive the window's own Compact, Backup, Save As or upgrade. It cannot run a search. The search fixes being made elsewhere need a second process that searches, and the fixes cover two things. A refusal from a catalogue held for changes must end the run with a message rather than being treated as busy and waited out. A walk must also read its media list through its own classData, so that a compacted copy put into place partway through is never read beside the file the walk opened. To test either across processes, the helper has to search the way a window does.

So I'm adding a search mode. Its arguments are the catalogue, the text, a number of rounds, and an optional "view". Without "view" the helper takes the window's hold through holdCatalogue and marks CatalogReadOnly only when that hold is not ForChanges, which is how the program's own window behaves. With "view" it first opens the file read-only through CatalogFile::openReadOnly and always searches read-only, as a second window would whoever holds the catalogue. Keeping that opening alive for the whole run matters, because it is what makes the helper a second viewer.

Each round uses a fresh SearchRun, so the runs stay independent and a test can make a concurrent change between them. The criteria are fixed at category text "All". A small counting sink tallies hits and resets to zero when the run restarts, so the count printed matches the pass that finished. A completed run prints "found <hits>". Any other outcome prints the outcome as a number, then the hits, then run.message(). Boxes the search shows are captured by SaidBoxes and printed as "said <text>", so a test can see that a refusal was told exactly once. After all rounds the helper prints "done" and releases the hold.

Tests should check three things. A writable searcher facing a holder ends with a message and no endless wait. A viewer keeps finding the right count while another process compacts. Restarts do not inflate the counts. The usage comment at the top of the file needs the new mode described.